The tests for running one job on the link have grown harder to read than the behaviour they cover. Each case table repeats data that follows from other fields. Every case should also check where the journal stands when the first payment line goes out, including the cases where nothing reaches it. The line-sending test runs three near-identical passes and carries a symbolic-link check with platform guards that does not belong to sending lines. I want the file shorter and each assertion stricter, with the same behaviour still pinned, so a reader sees the rules quickly.

The file has three tests. The first walks a table of failure set-ups and checks that each one closes the port, the trace and the output file and uses up the test receipt. The second checks that once a payment line may have reached the ECR, a failure is uncertain, and that the journal records this first. The third checks that lines go out byte for byte and that the trace lands in the month folder, or in the data directory when a file blocks that folder. The rules are sound. The tests around them are wordy, and in places they check less than they could.

In the uncertainty test, every case carries a traceEnd string. That string is fully fixed by the expected result: " <- ESITO INCERTO\r\n" for kOutcomeUncertain, " <- TIMEOUT SCADUTO\r\n" for kNoAnswer, and nullptr for kOk, which means no check at all. I will derive the ending from c.expected and drop the field. For kOk the ending becomes the empty string, which any trace ends with, so that case still checks nothing about the ending, as it does today. The journal check has a real gap. journalAtFirstPayment is only compared when the tender was sent. When the sale line itself goes unanswered, no payment line should ever go out, and the test does not assert that. I will compare it in every case and expect "not written" when no tender was sent. That is probably the value the responder starts it with, and I need to confirm it in the setup code. The failure-table struct can also shrink to one line, with the meaning of setup moved into a comment above it.

The line-sending test loops over three modes: pass-through, test receipt, and network. The network pass exists only to show that the serial port is never opened. I can fold it into the test-receipt pass: network link, passThrough off, and the month folder blocked by a file. Two passes then cover the serial writes with the month-folder trace and the socket sends with the data-directory trace. I accept the cost: network together with pass-through, and network with a month-folder trace, are no longer exercised here. Writing the command file moves ahead of the branch, and blocking the folder moves inside the testReceipt branch. The checks on openCalls, portNumber and which fake saw the lines switch on testReceipt.

That test also plants a symbolic link as SR_OUT and checks it is replaced and never written through. It needs std::filesystem and a Windows guard, and the old comment already says the Win32 file system's own tests plant such links. Output-file handling is a file-system property, not a line-sending one, so I will remove it here, along with the filesystem include and the "precious" file. Before I do, I have to make sure some other test still covers not writing through a planted link. If none does, I need to add one there. The test's comment loses its sentence about links.

I will also shorten the block comments to two lines each without changing what they say, and add a one-line header naming the file's subjects: failures and what they close, uncertain outcomes, and lines sent as written.

After the rewrite, every row of the uncertainty table must still pass. It should pin the trace ending for both failure kinds, the journal contents, and the journal snapshot at the first payment line in every case. The sending test must keep exact equality of the sent lines, including mixed endings, bytes above 0x7F and a missing final end. It must also keep the absence of XON.txt and the test receipt dropping to 0.